The store choice ignores what the user typed. If KOVRANO_DATABASE or the database setting is set, the server is used even when --data-dir is given on the command line, because any server named anywhere beats any data folder. Giving both --data-dir and --database is also accepted without a word, and the server silently wins. The command line should always decide first, then the environment, then the settings, then the default folder. Within each level, whichever kind of store it names should win over everything below it. Naming two stores on the command line should be refused, and the help text should describe the real order.

Today chooseStore first calls resolveDatabase. That walks the command line, KOVRANO_DATABASE and the database setting, and if any of them gives a server, the server is opened. Only when none does is resolveDataDir consulted, and it walks --data-dir, KOVRANO_DATA_DIR, the dataDir setting and the per-user default. So the order is really "every server source, then every folder source". A --data-dir typed by the user loses to a database setting written long ago. The help text even spells out two separate chains, which hides that the two chains never compete level by level.

I want one chain of levels: command line, environment, settings, default. Each level looks at both its folder value and its server value, and the first level that names anything wins outright. The two resolve functions are each built around a single kind of store, so keeping them and adding precedence checks between them would get tangled. Instead I'll make a small StorePlace holding a folder or a server. A placeFrom helper reduces one level's pair of values to one place, and chosenPlace walks the levels until one is named. When a single level names both, as the environment or the settings might, the server wins. That keeps the old behaviour inside a level and only changes how the levels relate to each other.

The command line is different. There the user said both things at once, and guessing is worse than refusing. I'll add twoStoresNamed, which returns a refusal message when both strings are non-empty. I'll split the current parser into a parseArguments helper and wrap it so that parseCommandLine turns that case into an Error action. Help and Version stay untouched, so "kovrano --help" with stray store flags still shows help. chooseStore also calls twoStoresNamed itself, since it may be reached by callers that never went through parseCommandLine.

A few edge details. The old settings folder was returned raw, while command-line and environment folders went through cleanPath and absoluteFilePath. Now every chosen folder is made absolute and cleaned in one place before usableFolder, which is simpler and harmless for paths that are already absolute. An empty --database "" should still be refused as a bad argument rather than quietly meaning "no server". I believe the parser already does that, but a test row will pin it down.

Other code has to follow. The subcommand runner's openStore currently lets a command's own --database override the one given before the command, by reading m_parser directly. With the new rule that override would bypass the two-stores check. So openStore should just pass m_dataDir and m_database. A --database given after the command then probably needs to be folded into m_database before that point, and I need to check where the invocation sets it up. The header comments need rewriting too: the resolve declarations go away, twoStoresNamed gets declared, and chooseStore's comment gives the full order. The help text should say to give only one of the two flags and list the combined order.

For tests, I want a table over levels. Each of the command line, environment and settings can name nothing, a folder, a server, or both. The expected result is the level and kind of store actually used, covering rows such as an environment folder beating a settings server, and settings naming both choosing the server. The bad-argument tests should gain rows for a folder plus a server, for a server given after the command (refused with "two stores"), and for an empty server address. Each row should check that the store is left unchanged.